The plug-in core still mixes VST 2.4 glue into the format-neutral plug-in class. Plug-ins take a raw VST host callback, and the entry point is reached as zem::create_plugin. We want the core to be independent of any one host format, with VST-specific creation living in the VST namespace and header. That makes room for other formats beside VST 2. The fuzz harnesses must keep building against the new layout.

This fuzz target builds three plug-in instances through zem::create_plugin<Plugin>(nullptr). For each it sets a program, loads a chunk, and saves it again. It aborts if the second save differs in size from the first, or if the third save differs from the second. Once the core no longer knows about VST and the creation function moves under zem::vst, next to the header that becomes zem/vst2/effect.hpp, these three calls no longer resolve. The shared fuzz helper's create() has the same problem, and it also needs its include switched from zem/vst2.hpp. The host argument stays nullptr here. I'm assuming the VST glue still accepts a null callback and builds its own HostLink from it, but that needs a look in the new effect code.

I considered keeping a forwarding alias zem::create_plugin so the fuzzers don't change. That would put a VST name back in the neutral namespace, which is the coupling this work removes, so I'm renaming the call sites instead. The round-trip checks themselves stay as they are. They must still show that saving a bank is stable after one load, whatever the input size, program index or bank flag. Parameter changes are now applied at the start of the next block rather than at once. So I need to check that save still reads the latest values without a process call in between. If it doesn't, this target would start failing.